When a cannon object set to fire off screen (for example "65545=227,1,1") is edited through the properties popup, accepting the sprite properties dialog should not touch its off-screen firing value. Only the options the user actually changed, such as "Animación visible", should change in the saved object line.

A cannon that fires off screen has no page of its own. When the sprite properties dialog (fmSpriteProp) writes the object line back on "Aceptar", it probably rebuilds every field from its controls. Because no page control is tied to this cannon, the last value (field 2, counting from zero) probably gets reset or dropped. That silently stops the cannon firing off screen, even though the user only toggled visibility. My fix is to have the write-back keep the existing field 2 whenever the object has no page to edit, rather than inventing a default for it. I still need to check how the dialog decides whether a page applies, so that cannons that do have a page keep their current behaviour.

The test goes in the SpritePropFromMain fixture. It pushes "65545=227,1,1" into the active view's Doc.Objects and selects it. It opens the dialog through popupProperties, clicks cbVisible, then clicks "Aceptar". The line must come back as "65545=227,0,1": the visibility field flips and the trailing field is left alone.